Rendering a timeline gives only the single mixed file. Users want stem files too: for each stem, a separate file holding only the sources assigned to it, in the same format and written in the same pass as the mix. Each stem must go through what the mix goes through, including the normalization gain, the true-peak limiter's gain reduction and dither, so that the stems add up to the mix apart from float rounding. The mix file itself must not change when stems are requested. If a stem cannot be opened, the render must fail cleanly.

Today the mix job sums every playing source into one block per pass. It sends that block to one output, or to a temporary file when a normalized mix has to be measured first. On the way it applies the mix gain, an optional true-peak limiter and optional TPDF dither. Nothing keeps track of which source belongs to which stem, so any extra files could only be a separate render. A separate render would not get the mix's normalization gain or the limiter's gain envelope, and its stems would not add up to the mix.

I want to carry stem names into MixJob's constructor. The new argument defaults to empty, so existing callers don't change. Each stem gets its own state: a path, a writer, a temporary file for the measuring pass, dither, block buffers and clipping counts. The mix keeps being summed exactly as before, so its file stays the same. Separately, each stem's block is summed from its own sources in the same order.

Stems that run their own limiter would each compute different gains. So the limiter hands out the gain it gave each frame, and a follower applies those gains to the stem frames with the same delay. The limiter's process and finish take an optional gains vector for this. Normalization reuses the mix's measured gain rather than measuring each stem. Stem encoding is plain: it uses the mix's container and bitrate but none of the mix's other settings.

Edge cases matter here. If opening a stem fails after the mix output is open, I finish the mix output, leaving an empty valid WAV or nothing, and return the failure. The out-of-memory path must also finish the stem outputs. A write failure needs to name the stem's path, which the failedStem_ field keeps. The limiter's tail at finish must flush the stems' delayed frames too. Sources have to carry a stem index, with -1 meaning none, and the file writer needs to be told the stem file names; the test helpers pass both.

Tests should pin down a few things. The mix is identical with and without stems. Stem samples add up to the mix, with the limiter on and with normalization on. Each stem's length matches the mix. A stem path that cannot be opened makes the render fail.